The proxy connection code handling HTTP CONNECT and SOCKS5 clients works directly with raw epoll flags and descriptors. It keeps its own record of what each socket is registered for, must remember to unregister before closing, and reads errno and signed byte counts by hand. This duplicates logic that the relay connection, the service session and the pipe also carry, and failures to change a registration go unnoticed. Socket registration, readiness, read results and connect errors should come from the socket layer, with no platform details here, and a failed registration change should close the connection with a reason.

Today ProxyConnection includes sys/epoll.h and defines its own kIn and kOut. Each End holds a `watching` mask, and `watchEnd` picks between `loop.watch`, `loop.change` and `loop.unwatch` to match a wanted mask. `close` walks both sockets and unwatches any that are still registered before closing them, because a process forked in the meantime still holds the descriptor. `clientEvents` tests EPOLLHUP and EPOLLERR. `readRequest` treats a read of -1 as would-block and anything at or below zero as the end. `connectTo` takes a socket and error-string pair and then asks `DescriptorBudget::isOwnShortage(errno)`. That errno is read after the error string has been built, so it is probably not reliable. When the connection hands off to Pipe, it passes each side's mask with `std::exchange(...watching, 0)` so Pipe knows what is already registered.

The same bookkeeping appears in RelayConnection, ServiceSession and Pipe. I want the socket to own its registration. The owner calls `watch(loop, handler)` once, when the socket exists: in `start` for the client and right after a successful connect for the upstream. From then on it only states its interest with `want({readable, writable})`. The socket keeps the registration consistent, including dropping it on `close`. That is why `close` here can shrink to `m_client.close()` and `m_upstream.close()`. I still need to check that `Socket::close` really unregisters before it releases the descriptor, since the forked-process concern does not go away. Handlers now receive a `Readiness` value in place of a raw mask, reads return an `IoResult`, and both connect and `connectError` report a `TunnelError` that carries a code and a description.

I could have kept a per-connection helper like `watchEnd` and only wrapped the epoll constants. That would leave four copies of the same state machine, and Pipe would still need the registered mask passed in. If the socket carries its own registration, moving it into `Pipe::End` moves the registration too. Pipe then re-points it at its side with `watch`, so the `registered` field goes away.

`want` can fail, and the old code ignored whatever the loop returned. `updateInterest` now asks the client first and the upstream only if that succeeded, and on an error it calls `close(error->description)`. Some edge cases need a look. After `connected()` both sockets have been moved into the Pipe, and `close` may already have run. In those states `want` on a closed or moved-from socket must be a harmless no-op that reports no error, or `updateInterest` would close a connection that is already closed. In `connectTo`, the check for our own descriptor shortage now uses `error->code` captured at failure time, so the relay is not blamed for our own shortage. `clientEvents` now checks `ready.hangup`, and I need to confirm that it covers the error condition as well as hangup. The messages "cannot connect: " and "cannot reach the relay: " stay as they are, built from the description.

The other owners change in the same way. RelayConnection drops `m_watching`, `m_targetWatching` and `kMaxHello`. ServiceSession watches its control socket on open and returns early if `watchControl` has already failed it. Pipe's constructor re-watches the adopted sockets, and its event handler takes readiness. I also want to confirm that the loop's handler interface delivers `Readiness` to these ends consistently.

Tests should pin down several things. A SOCKS5 and an HTTP CONNECT request still reach the destination and relay bytes after the handoff, with no lost registration. An early client hangup during the request closes the connection. A refused upstream produces the same refusal text. A relayed connect that fails for lack of our own descriptors does not mark the relay unreachable. A failed interest change closes the connection with its description. Closing a connection leaves no stale registration behind.